Every VR panel starts from a canvas that is filled with the background in a single pass. After that, the frame is drawn on top: a faint scan line every four units, a tinted strip along the top, and another along the bottom. Each of these is blended over full rows of pixels that have already been written, so a large panel's frame costs several passes over the picture. I want the whole frame built in one pass, with each pixel written once. The result must stay exactly what the separate drawing calls produce today, in pixels and in log records, because tests and the draw log depend on it.

Right now `NewFilledCanvas` is the fast path for one full-canvas `Fill`. It records a single Fill record and writes the blended background straight into fresh pixels, so nothing has to be cleared first and then blended. `vrCanvas` then calls `HLine` from y = 3 in steps of 4 and adds two more `Fill` calls on top. Every one of those calls blends across the whole width. The fast path therefore covers only the first of many full-width operations, and the rest repeat work on rows that are already there.

All of these operations span the full width and differ only by row. So I can generalise the helper to take a list of full-width bands drawn in order, where each band is either a fill of height H or a one-pixel-high line at Y. Two rows covered by the same set of bands end up with identical bytes. That means I can compose each distinct kind of row once and copy it to every other row of the same kind. I considered keeping the single-fill helper and making `HLine` and `Fill` faster on their own. That does not help, because each call still has to blend over existing pixels, and the point is to compose the bands in order before anything is written. A general cache of rows inside `Canvas` would be far more machinery than this one caller needs.

The hard part is staying byte-exact. For each band I have to work out the same pixel span that `Fill` and `HLine` would paint. For fills that means `pixelSpan` on both axes, including fractional scales that leave the last column or row uncovered. For lines it means rounding Y and the x ends, rejecting values that are not finite, and clipping to the picture. Opaque ink has to overwrite the pixel and translucent ink has to go through `blendSpan`, so that the result matches what the separate calls give. Records are separate from pixels. Every band gets its record in order, even when it paints nothing: a band entirely outside the picture, one with zero height, one with zero alpha, or one with a NaN Y. A canvas with zero width, or one too large to allocate, still returns a transparent empty image, but its records must still be written.

Beyond the helper itself, the header needs a `Band` struct and the new signature in place of `NewFilledCanvas`. `vrCanvas` needs to build its list of bands: the background, then the scan lines, then the top and bottom strips, in the same order it draws them today. Any other callers of `NewFilledCanvas` still need checking, and they would move over with a single band each.

The test should keep its current shape. For each case, it draws a reference canvas with `NewCanvas` and the equivalent `Fill` and `HLine` calls, then demands that the new canvas has the same width, the same height, identical pixel bytes, and the same records. The comparison now covers records one by one, checking kind, ink and area for each. A NaN Y makes the two areas compare unequal even when they match, so that comparison has to accept NaN on both sides.

The cases should cover:
- a panel-like frame at scale 1.4;
- fractional sizes that leave the last column and row uncovered;
- an odd width that exercises every blend path;
- overlapping fills under an opaque line;
- bands that are outside the picture, empty, without alpha, or with NaN Y;
- no bands at all;
- zero width;
- an oversized canvas.

The test file will also need `<vector>` included.